Every worker thread copies the same try/catch block: rethrow a forced unwind so a cancelled thread keeps unwinding, turn anything else into a reason text, and include cxxabi.h. The rule should live in one place, so no thread can get the cancellation case wrong and new workers get it for free.

In recovery_base_c::run, the scan body is wrapped in try. It rethrows abi::__forced_unwind and catches everything else into reason through platform::current_exception_reason("the scan"). After that it falls through to the error path, which first sets a literal thread_failure_ and then adds detail. partition_repair_c, sector0_job_c, init_c and the drive monitor body all repeat this same shape. I want one template in the exception_reason header that takes the task name, a callable and an out-pointer for the reason. It returns true on success and false with the reason filled in, and it keeps the forced-unwind rethrow. It has to be a template, not a function taking std::function, so the lambda needs no allocation and the call adds no new way to throw.

The header then needs cxxabi.h. Each caller drops its own include, though callers like init_c that use std::string still include <string>. In this file the early return on success and the error path afterwards stay the same. Tests should check that a thrown exception gives the same reason text as before, that success returns without setting thread_failure_, and that cancelling a thread still unwinds through the helper.